When a WAB import fails as a whole, the contact list no longer matches the database. This happens when the commit is refused, for example because another reader holds a lock, or when a statement error makes SQLite roll the whole transaction back. The list still shows rows that were never kept. In the rollback case, the user also sees a "no transaction" commit error instead of the statement's real error. After any failure, the list should show exactly what the database holds, and the first error should be the one reported.

Today ImportWabContacts opens a transaction when contacts has a connection and calls StoreWabEntries. On an exception it commits and rethrows; on success it just commits. That fits a plain statement refusal: the earlier rows are committed, and the list already holds them. It fails in two cases. First, a statement can trigger a rollback (a trigger raising with rollback), so SQLite has already undone everything and the commit in the catch block throws its own error. That error replaces the one the user needs. Second, the commit itself can fail (busy under a reader's shared lock). Either way, the dataset keeps rows in memory that the database no longer has.

I will record the store failure as an exception_ptr rather than rethrowing at once, then attempt the commit. If the commit succeeds, I rethrow the stored failure, and the list is already right. If the commit throws, I keep the earlier failure when there is one, otherwise the commit's error. I reset the optional transaction so it rolls back before anything is read, which probably happens in its destructor and needs a check. Then I close and reopen contacts so the list reflects the database, and throw the chosen failure. The reload itself may fail. Rather than losing either error, I rethrow the original as a vm::DbError with the reload's message appended on a new line, and keep its details through vm::detailsOf. That needs the DbError include and <exception>. The header comment on ImportWabContacts should describe this behaviour.

The tests should be data-driven over four cases, each checking the stored names, the list's contents and the reported text. A statement abort with earlier rows committed should report "refused". A statement rollback should leave only the pre-existing row and still report "refused", not the commit error. A commit refused by a reader's lock should report the busy failure text. An abort followed by a refused commit should leave only the old row and report "refused". The existing test should also check that contacts ends in Browse state.